Two test files each carry their own copy of a helper that runs a test body with an ordinary user's rights (as "nobody" when the suite runs as root). The copies have already drifted apart. We want one shared version that both files use, so the behaviour stays consistent.

Today the settings-file test defines a template `AsOrdinaryUser` that, when `geteuid()` is 0, switches the effective gid and uid to 65534. It runs the body, switches back, and returns the body's result, checking each call with `EXPECT_EQ`. The window test has a near-copy that returns void and checks with `ASSERT_EQ`. Because `ASSERT_EQ` returns from the helper on failure, a failed switch skips the body. A failed restore skips the remaining restore step, so the process could be left with odd ids for later tests. The two copies already differ in return type and failure handling.

I'll move one definition into a shared test-support header under a `testsupport` namespace and pull it into both files with a using-declaration. That way the call sites stay untouched, which I prefer to renaming every call. The shared version must accept bodies that return a value and bodies that return void, since each file uses one form. It must also always try to restore root ids. A test should pin down three things: the body sees euid 65534 when run as root, euid and egid are back to 0 afterwards, and the body's return value passes through.